The orientation scan for the wall and rod electrostatic models spends more time than it needs in its summing step. For every position and every sampled orientation, it works out that orientation's order values minus the mean again, even though this difference depends only on the orientation. With many positions per orientation, this repeated arithmetic adds up in both models. I want the scan to stop repeating that work. The Saupe results must stay exactly the same, bit for bit, because the code's comments promise that each sum is taken in orientation order.

Right now `scanWeights` works through the orientations in blocks of `B`. For each block, the weigh pass fills one row of weights per orientation on the worker threads. After that, `forChunks` splits the `L1` positions, and for each orientation `k` of the block and each position `n` in a chunk it calls `add(n, orient[k], w)`. The add callbacks in `smaWall` and `smaRod` both build a local five-element array of `o.s[j] - mean[j]` before they accumulate, though `smaWall` first returns early on an excluded weight. So the same five subtractions for orientation `k` are redone for every position, which is `L1` times per orientation, inside the innermost loop. For a single orientation the result never changes.

The simplest fix is to work the difference out once per orientation per block and pass it in. I'll give `scanWeights` the mean as a parameter, keep a per-block buffer `ds` of five doubles per orientation, fill it after the weigh pass, and change the add signature to take a `const double*` to that orientation's differences in place of the `SampledOrientation`. I considered overwriting `orient[k].s` in place. That would mutate a structure whose other uses I haven't checked, and it hides the fact that the values are now relative to the mean, so I prefer a separate buffer. Caching inside each lambda doesn't work either, because the callback is never told `k`. The scan has to own the precomputation.

The buffer needs to be allocated together with `orient` and `weights` inside the `scanWorkSpace` call, sized to `B`. That way a failed allocation still ends in the existing message and a `false` return, and no new failure path appears. Filling `ds` serially for the `nb` orientations of the block costs only `5 * nb` subtractions, which is tiny next to the position loop, so I don't run it in parallel. The last block can be shorter than `B`. Only the first `nb` entries are written and read, so stale entries from an earlier block are never touched.

Results stay identical because each difference is the same subtraction of the same two doubles, just done earlier. The accumulation order in the chunk loop is unchanged, with `k` outer and `n` inner, so every position's sums are still taken one orientation after another. In `smaWall`, an excluded weight returns early, and now the difference has already been computed for it anyway. That costs nothing and has no effect. In `smaRod`, the callback now simply gets its `s` as the parameter, and I need to keep the name `s` so the rest of its body reads the same values as before.

Beyond the two call sites, both of which pass `mean`, the header comment above `kExcluded` needs to describe the new add argument. I should also check that nothing else in the project calls `scanWeights`. If something does, it will need the mean as well.

A test should run both `smaWall` and `smaRod` on a fixed input and compare `saupe` and the per-position distributions bitwise against the values from the current code. It should pick an `o_pts` that isn't a multiple of the block size, so a partial final block gets exercised, and include positions where states are excluded. Because the summation order is unchanged, any difference at all would point to a mistake in indexing `ds`.